The editor has no undo. A wrong command or a slip of typing cannot be taken back, short of reloading the file. Users want to step back through their changes and forward again, with the steps matching what they think of as one action. One command is one step, a run of typing on one line is one step, and played keystroke-buffer keys are one step. When the history is full, the user should be told.

The text of the editor state today is just `TextValues` plus `LineTable Lines`. Nothing keeps the changes made to the lines, so there is nothing to undo with. I'll give `TextState` an `UndoHistory Undo` member next to `Lines`. The line table can then record images, insertions and erasures into it while a step is open, instead of freeing erased entries. Putting it on the text state, not on the editor, keeps it with the lines it describes.

Grouping typed characters into one step needs a notion of "soon enough": a pause between keys should start a new step. The main loop will compare the platform time with the time the last character was typed. For this I'll add `NowMs` to `PlatformHooks`. By default it reads `steady_clock` in milliseconds, a monotonic clock, so wall-clock changes cannot split or merge runs. Headless tests can then replace it with a fixed clock. The soak test should check that a few steps undone and redone give the text back exactly.